The Russian texts about where the phrase base lives, meaning the notice of a base outside the current folder and the messages for why there is none, sit inside the base-location code. All other user-facing texts are meant to be gathered in one place. These should move there too, so wording stays consistent and front ends find every message in one spot.

The base-location header declares baseFolderNotice and describeBaseLocationError next to locateBase and locateGivenBase. Its source builds «База фраз: …», with «(создана из …)» after it when the base was made now, and switches on BaseLocationError::Kind for the four error texts. This mixes presentation with the logic that finds and copies the base. Now that there is a single texts module for everything a person reads, these two belong there, as text::baseFolderNotice and text::baseLocationError. I am moving them rather than keeping forwarding wrappers, because two entry points for the same wording would drift apart.

I am dropping both declarations and definitions here. The text assertions in the base-location tests, the StarterBaseMissing and FailedCopyIsNeverTakenForABase expectations and the Notice test, move to the texts tests. The behavioural checks stay where they are. Every caller in the front ends probably needs to switch to the new names, which still needs a look. The tests should pin the notice with and without a starter base, and each error kind's exact wording, including the appended system cause for kCannotMake.